The text-level markup helpers still carry the machinery of the old push-style tag scanner. They feed a file to a scanner in chunks while decoding UTF-16 and UTF-32 on the way. They probe a document's root start tag, and they re-parse a recorded element with pugixml inside a copy of the root tag. The spreadsheet readers now stream their XML through the pull reader, so this plumbing should go. The module should keep only byte-order marks, declared and detected encodings, wide-text decoding and character-set conversion, and should no longer depend on the scanner or on pugixml.

Today this file does two jobs. The first is the encoding groundwork: UnitSize and UnitAt, the iconv-backed Converter, BeginsWithMarkup, DocumentCharset, DeclaredEncodingIn and ToUtf8. The second is feeding the tag scanner. Utf8Feed holds back the first bytes until there are at least four, so that DetectEncoding can decide, and it drops the mark. It passes plain bytes straight to TagScanner::Feed. For UTF-16 and UTF-32 it decodes only the whole units found by WholeUnits and keeps the tail in held_ for the next chunk. ScanFile drives it in kChunk pieces of 64 KiB. ProbeRootElement runs a throwaway scanner with the FirstTag handler, which stops at the first start tag. ParseRecorded rebuilds a recorded element inside a copy of the root tag and hands it to ParseXmlPart.

The readers are moving to the pull reader, and the OpenDocument body scan already streams content.xml through it. The text decoding that Utf8Feed did now has to live beside that reader. Once that is true, Utf8Feed, ScanFile, ProbeRootElement with its SkipDoctype and FirstTag, and ParseRecorded are left without a purpose. I still need to search the whole project for remaining callers before deleting them, since a leftover caller would fail to link. I could keep thin wrappers over the new reader, but that would keep pugixml, functional and tag_scanner.h in a header that many files include, for code nobody calls. Deleting them is cleaner.

What stays has to stay exactly as it is. DetectEncoding, WholeUnits and DecodeWide are probably what the new decoder builds on, so I keep them and their declarations. DocumentCharset, IsEightBitCharset and ToUtf8 still serve any reader that meets an 8-bit declared charset. The unnamed namespace keeps UnitSize, UnitAt and Converter. The kChunk constant goes, because only ScanFile used it.

Several details of the removed feed need to be carried by whatever replaces it, and I should check that each one is. A file whose first chunk is shorter than four bytes must not be decided too early. A UTF-16 or UTF-32 code unit split across a chunk boundary must be joined rather than garbled. On the last chunk, WholeUnits is told the text is complete, so a trailing odd byte is dealt with instead of being held forever. The probe removed a DOCTYPE, internal subset included, before looking for the root. That let a document with a DTD still be recognised so that its reader could refuse it. If sniffing still depends on that, the pull-reader path must keep it. ParseRecorded also brought the root's namespace declarations into scope and converted 8-bit charsets before parsing, and whatever now parses recorded fragments must do the same.

Beyond this file, the header loses the declarations and the functional, pugixml and tag_scanner includes. Its leading comment should stop promising to feed a whole file to the scanner. The source drops its include of xml_part.h. Any file that got pugixml or the scanner indirectly through this header will need its own include, and the build will show where.

Tests that drove Utf8Feed or ScanFile directly go away or move to the decoder. They should keep covering a BOM split across feeds, a UTF-16LE surrogate pair split mid-unit, input under four bytes in total, and an odd trailing byte at the end. DocumentCharset should still return an empty string for UTF-16, UTF-32 or a UTF-8 mark and the declared name otherwise. ToUtf8 should still return nothing for an unknown charset and U+FFFD for bytes that do not decode.